The scenes tab keeps the scene handle, the "edited since built or stored" flag and the preview on/remembered flags as its own fields, then lends them by reference to the document, the exporter and the layer import. Several owners of the same state make it hard to tell who may change it and easy for the parts to drift apart. The document should own that state, with the tab reading it from there. The tab also still carries GIF-image and video layer wrappers that look unused and should go.

Today CtrlScenes declares renderEnabled, sceneHandle, sceneModified and rememberedRender. It passes them as a bundle of references into SceneDocument and hands sceneHandle to the exporter and sceneHandle and sceneModified to SceneLayerImport as well. The test accessors sceneID, previewOn and sceneChanged read the raw fields. Because the document already builds the scene and keeps the text and scene in step, it is the natural owner. Keeping the references means any of four objects can write an int it does not own, and nothing marks who is responsible.

I'm moving the four values into SceneDocument as private members with small accessors: handle and holdScene, modified and setModified, previewOn and setPreviewOn, previewRemembered and rememberPreview. The tab's accessors then forward to the document. The exporter and layer import take the document itself instead of loose references. importUVTT needs care because importUVTTScene writes the handle through an int&. I'll copy document.handle() into a local, pass that, and store the result back with holdScene. Then a replaced or newly created scene ends up in the document whatever the return code is. SW_RENDER, the viewport/size commits and layer show/remove go through the document's setters.

The static importGIFImageLayer and importVideoLayer wrappers, along with the VideoLayer include, probably have no callers left. Before deleting them I still need to grep for any users. Tests should pin down three things. sceneID, previewOn and sceneChanged must track the document after render toggling and edits. A UVTT import must leave the new handle held. A failed render build must turn the preview back off.